The Quorvex effects (Phaser, Drive, Chorus) can only be built as VST plugins, because each one takes a VST host callback in its constructor and hard-codes its identity into a VST-specific base call. The products should be defined independently of any plugin format and carry a complete description: name, bundle id, vendor contact, summary and effect category. That way other plugin formats can wrap the same code.

Today QuorvexPhaser's constructor takes an audioMasterCallback and hands VexilVST a long positional list: parameter and preset counts, the "1-1 2-2" channel string, the display name "Quorvex Phaser (no SSE2)", the vendor "Norvu", version 0x10002, two VstFourCC codes and some flags. It then calls SetHostAdjustmentStyle(SingleEffect). All of the product's identity is tied up in that VST call, so no other format can reuse it. I want the product to derive from VexilBase, take no host argument, and expose a static constexpr product description through a static accessor. The wrapper can then read that description before it constructs the plugin. The VST-only fields (display name, unique ID, vendor code) go into a nested block, and FourCC replaces VstFourCC. The version, the channel string and the ID codes must keep their current values so that existing sessions still find the plugin. I also need to check whether the SetHostAdjustmentStyle behaviour is now carried by one of the description flags.

The same conversion applies to Drive and Chorus. Their headers include SingleEffectOutput, which has to move to a shared single_effect location. Test fixtures like EditorHostFixture need to follow the new constructor shape. A test should check that each description matches the old identity values: the same VST name, the same FourCC codes and version 0x10002.